When a song, program, skin or render file fails, the error box shows only a headline such as "Invalid File" or "Could Not Save File". It does not say which file failed or why. Users then have to guess whether the cause is a bad path, a full disk or a damaged file. Errors about files should add a second line naming the file and the system's reason, and a failed write should not leave a half-written file behind. The song-file tests need to follow this new message shape. They should also share the project's own little-endian byte helpers instead of keeping a private copy.

The song-file tests patch and read saved images through testing::GetU32 and testing::PutU32, which take a vector and an offset. The program-file tests use the same pair, the render test uses GetU32, and the render test also keeps its own U16 helper. The shell now has real little-endian helpers (shell/bytes.h) that take a pointer, and the skin test already calls PutU32 on a picture header through them. Keeping a second, vector-shaped copy in the test support means two versions of the same arithmetic that can drift apart. So I'm dropping the using-declarations and writing every access as PutU32(&bytes[offset], value) or GetU32(&bytes[offset]).

That covers the field-offset table, the legacy upgrade of the old clipper and reverb ids, the loading-settles test that writes tempo, ticks per beat, sample rate and out-of-place engine types, and every lambda in the refused-files table that writes a value. The offsets themselves stay as they are. Only the call form changes.

With a pointer there is no bounds check, because vector indexing does not check. Every offset in these tests lands inside a freshly saved, full-size image, and the "empty file" and "cut short" cases use clear and resize, not a write. So nothing indexes past the end. In the program tests, taking &ReadBytes(...)[68] points into a temporary, but that temporary lives until the end of the full expression, so the read is fine.

The message change drives the rest. Errors are becoming two lines: a headline, then the path and reason. The render test already expects "Error: Could Not Write Wave File" followed by the file and "File too large". Comparing whole strings against {"Invalid File"} would therefore break as soon as a reason is attached. The rig needs an accessor, Headlines(), that returns only the first line of each shown message. I'm using it in the refused-files loop, in the program tests and in the skin command test, while the caption check for "Error" stays. I'm not asserting the second line here, because the reason text for an invalid image belongs with the loader's own tests.

The FileSaving test that tried SaveSong and SaveProgram against a blocked ".saving" temporary asserts three bare "Could Not Save File" messages. That no longer describes what a failed save shows. It also isn't about the song format, so it doesn't belong in this file. I'm taking it out here. It probably needs rewriting wherever save failures are covered, checking each failing path together with its reason, and still checking that the old file's bytes survive and that a cancelled dialog stays silent. I'll need to make sure that coverage exists before this lands rather than assume it does.

I'm also rewording the comment on the missing-file case. LoadSongFile still returns CannotOpen and leaves the song alone, and LoadSong with a cancelled dialog still shows nothing. But the open failure is no longer silent in general: the Load command is what names the file and the reason. So the comment should say the song is unchanged and the command reports the failure, while keeping the checks that the direct call shows no dialog. What the tests must still pin down is unchanged: refused files leave all four tracks in place, and a good reload saves byte-identical.